The Famicom dump tests never check the "Device" line of the dump report, which gives the dump's device traffic, for example "64 reads (768 KiB), 64 commands". A wrong count could go unnoticed. The test should compare that line against what the emulated device itself counted during the session, with the program's own start-up traffic left out. That way the report's figures are known to match real traffic for every cartridge dumped without preliminary console input.

Right now the dump test builds a plain DevsimMount, runs one session through run_session and reads the report. Nothing it has tells it how many reads, bytes or commands the emulator actually served. So the test can check the CRC and RAM lines but not the Device line. The emulator can apparently write counters to a stats file when it is passed "--stats" and a path. My reading is that the file holds name/value pairs such as "reads", "bytes-read" and "commands", and the parser assumes that layout. I still need to confirm whether the counts are cumulative over the mount's life; taking deltas around each session only works if they are.

I'll give the mount its own TempDir so each test has a separate stats file. Because the DevsimMount is constructed from folder.file(...), folder has to be declared before mount. The program's start-up does its own I/O, and the report probably counts only the dump's traffic. So I first run an empty session to measure start-up alone, then subtract it from the real session's delta. Bytes get formatted as KiB rounded to the nearest, using (bytes + 512) / 1024, to match the report's wording. The cleaner alternative would be for the program to expose its own baseline, but measuring it from outside keeps the test independent of the program.

When a cartridge has "before" console input, that input adds traffic the report doesn't attribute to the dump. So the test only compares report_value(out, "Device") against the measured traffic when c.before is empty. The FamicomDump test switches to CountedMount and run_counted, and the header declares both.